Recoding a very large text file reads the whole file into memory at once. That is costly, and it can fail outright on files of hundreds of megabytes or more. Big files should be checked and converted with bounded memory. They must still give the same verdicts as small ones: a detected or fixed source, a file already in the target, a mix of two charsets, stray bytes or NUL bytes near the end. Backups and file times must be kept as before.

Today the batch takes the file's content as one QByteArray, passes it to chooseSource, then rewrites it through rewriteWithBackup. Memory therefore grows with file size. I want a threshold, 64 MiB by default, above which a separate path runs in its own function, recodeBigFile. That path reads the file in 4 MiB pieces. Each piece is cut at a line end if one falls in its second half, otherwise on a UTF-8 character boundary, so every piece can be judged as text of its own. Streaming with a fixed byte count would split characters and lines and confuse detection.

chooseSourceInPieces has to agree with the whole-file check. It must refuse when two pieces each confidently name different charsets. It must refuse when a forced source is contradicted later, and it must catch a stray byte or NUL near the end. It also needs to know whether the file starts with a byte order mark, so SourceChoice gets a flag for that. Identity for de-duplicating paths should come from stat rather than from reading the content. setPieceSizes lets tests force tiny pieces. The tests should check the outcome kind, the bytes left on disk, the unchanged inode and mtime, the log text, and that a refused file leaves no backup.